The test sources don't follow one consistent layout. Line wrapping, spacing before trailing comments and the breaking of long initializer lists vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The test and benchmark code should be brought into line with the project's formatting rules so that later changes only touch what matters.

In this file, the BuildQueryString WorkedExamples test splits one EXPECT_EQ across two lines: the one for "A+B;C" on LNAME. Its neighbours keep long raw-string expectations on a single line. The other tests show the same inconsistencies. Some trailing comments use two spaces before the slashes and some use one. Long brace lists are packed several items per line. Short function bodies sit on one line. Trailing comments in a block are not aligned. Applying the formatter's current rules across the tests settles all of this mechanically. I prefer that to hand-editing, which would drift again.

The change has to be purely cosmetic. Raw-string contents must stay byte-for-byte identical, especially the parenthesised query expected for "A+B;C". Adjacent string literals that get rewrapped must still concatenate to the same bytes, and no escape sequence may be split. The existing tests are the check: after reformatting they should build and pass unchanged, with the same expected values.